When a scan or media assignment renames a file, the log line shows only the new name ("-> new.jpg"), and some renames are not logged at all. Operators cannot tell which original file became which. Every rename should log one line giving the old name, then the new name.

Today a scan logs a rename as an indented arrow followed only by the target, for example "    -> 12_Main_Street-0001p0002-VE-OP196223.jpg". Folder renames read "  Renamed -> F4-Smith_House-OF300". Assigning media to a document logs nothing on success. The source name is the part people need to trace a scanned file back, so each rename line should read "old -> new". Assignment should emit one info line per file it actually renames, in order, so a skipped file's warning falls between them. A failed rename keeps its error and adds no arrow line.

For the CLI worked example, the test needs to expect "12_Main_St-2.jpg -> 12_Main_Street-0001p0002-VE-OP196223.jpg" at INFO. Other tests change as well. One watches for rename lines by their prefix, so it has to match on the indent plus " -> " instead. Tests that expected no lines, or exactly one, now need the added rename entries.